The test helper that talks to the Minitel pty sometimes reads leftover output that the Minitel sent to korvan before it stopped, and takes that as the reply to its own request. Tests should judge only the fresh reply, so they stop failing at random.

AskThePty opens the pty with O_RDWR | O_NOCTTY and writes the request right away. It then reads until it has `count` bytes. Anything the Minitel side wrote while korvan was still attached, such as a last status or echo at shutdown, may still sit unread in the pty's input queue. Those stale bytes come first in the read, so the helper returns old output mixed with the real answer, or instead of it. The bug shows up only when that output happens to be late, which would explain the flaky failures.

My fix is to wait briefly and then discard pending input with tcflush(fd, TCIFLUSH) before writing. That needs termios.h. A plain tcflush without the wait could miss bytes that are still arriving, so I give them 200 ms to land first. Skipping a fixed number of bytes would be wrong, because the leftover length varies. A test should show that a stray trailing message doesn't end up in the returned string.